Building a table whose source has thousands of columns with the same name (ignoring letter case) is far too slow: the time grows roughly with the cube of the number of equal names. Each repeated name should get its own number quickly. Each name should keep its own letter case and stay within the format's name-length limit. A source name that equals an already generated one must still end up unique.

The column-name uniquifier probably looks for each duplicate's suffix by trying numbers from 2 upward and checking each candidate against every name so far. That is one loop inside another inside a third, so thousands of equal names cost cubic time. I want to keep, per base name compared case-insensitively, the next number to try, plus a case-insensitive set of names already taken. Then each duplicate normally costs about one lookup. Rescanning the list and only starting at a smarter number would still be quadratic.

The edge cases have to hold. "AMOUNT" and "amount" collide, yet each keeps its own case: the first is "AMOUNT", then "amount_2", then "AMOUNT_3". Under dBase III's 10-character limit the base is cut so the suffix fits, giving "amoun_4000" for the 4000th name. A later literal "AMOUNT_2" clashes with a generated name and becomes "AMOUNT_2_2". The test uses 4000 equal names, so the old behaviour would be plainly slow. It checks the count, the first three names, the truncated last one and that final collision.